The preview and datatype list models break Qt's model contract when rows are appended. The lists store new rows before notifying the model, and the model reports its row count straight from the list. So while Qt is between announcing an insert and finishing it, the view already sees the larger count. Views and proxies can then end up with inconsistent row counts or stale rows during a long run. The models should only report rows the view has been told about, and should stay consistent when notifications arrive out of order or refer to rows that don't exist.

Right now both PreviewListModel and DatatypeListModel answer rowCount with list_.count(). The conversion lists call rowsAppended(first, last) only after they have stored the rows. So when beginInsertRows runs, rowCount already includes the rows being inserted. Qt expects rowCount to return the old value until the model's storage changes between beginInsertRows and endInsertRows. A view, a proxy or a model tester can read the count in rowsAboutToBeInserted and get the wrong number. The same applies to a reset: the count should change between beginResetModel and endResetModel, not before.

I can't change the order in which the lists notify, because other code relies on it. The fix belongs in the models. Each model will keep its own rows_, the number of rows the view has been told about, and that becomes the only source for rowCount. rows_ is set from list.count() in the constructor. It is set again only inside the begin/end pairs: in refresh and in DatatypeListModel::listReset between beginResetModel and endResetModel, and in rowsAppended between beginInsertRows and endInsertRows, where it becomes last. The list is allowed to be ahead of the model; the header comment and the preview model's member comment will say so.

Because rows_ can now differ from the list, rowsAppended needs to check what it receives. An insert can only be announced if it starts right after the rows already announced, so first must equal rows_ + 1 and last must be at least first. Anything else, such as a gap, a repeated range or an empty range, becomes a full reset. That costs little and always brings the model back in line with the list. PreviewListModel keeps its live_ gate. When it is not live, appends are not announced and rows_ stays behind on purpose, so rowCount reports only what the view knows until a later refresh or reset. Whether listReset in that model reaches refresh is in a part I haven't changed, and I should confirm it does. When live_ is set and the range doesn't fit, it calls refresh.

data must not read past the announced rows or past the list. The bound checks both rows_ and list_.count(), since either could be smaller. rowChanged also needs a guard. In PreviewListModel, index() returns an invalid index when the row is outside rows_, and I emit dataChanged only when the index is valid. In DatatypeListModel, I emit only for 1 ≤ row ≤ rows_. Without these guards, a change notice for a row the list holds but the view doesn't know about would send dataChanged for an invalid index or a row that doesn't exist.

I'm not moving these models to a separate copied store or to queued notifications. The lists exist so the windows show rows without copying them. One integer that tracks what has been announced is enough to satisfy Qt.

Tests should connect to rowsAboutToBeInserted and check that rowCount still returns the old value there and the new value after rowsInserted. A second append that continues the first should come through as an insert. An append with a gap, or one where last < first, should produce a model reset and a count equal to list.count(). For the preview model, appends while not live should leave rowCount unchanged until refresh. rowChanged for row 0, or for a row beyond rows_, should emit no dataChanged. Running QAbstractItemModelTester over both models during appends would check the whole contract at once.